The updater links winhttp, secur32 and crypt32 in the ordinary way. None of these is on the system's known-DLL list. A loader that looks in the program's own folder first will take a file with one of those names from beside the updater instead of the system's copy. That applies to every run, the elevated step included.

I want the updater to take those libraries only from the system folder. An end-to-end test should prove it over https. The process tests should also be able to run against the 32-bit launcher where a 32-bit program can run.

Today the proxy lookup calls WinHttpGetIEProxyConfigForCurrentUser, WinHttpOpen and WinHttpGetProxyForUrl directly. The TLS session calls the Cert* and Crypt* functions and the SSPI credential and context functions directly, and the proxy login calls the SSPI ones directly too. All of these are ordinary imports. Which file satisfies them is up to the loader's search order. Windows, and wine when told to prefer native DLLs, can pick up a same-named DLL sitting next to the executable before the system's. The updater runs from a folder the user can write to, and it also runs elevated, so what lands in that folder ends up in its process.

My plan is to stop naming these functions as imports. Each call site will fetch its function from the library loaded out of the system folder alone, through a small helper in the base layer that takes a library constant and a function name. Setting default DLL directories at startup looks simpler. It probably comes too late, though, because imports are resolved before any of our code runs. Delay-loading would need its own hook and build flags. Resolving per call keeps the decision next to each use and needs nothing from the build beyond dropping the import libraries. Whether those still get linked needs a look. Every call site has to switch, the deleters in the unique_ptr wrappers and the destructors included. One call left behind would bring the import, and with it the search, back.

For the test I plant copies of a test DLL beside the launcher as winhttp.dll, secur32.dll and crypt32.dll. It probably leaves a file with a .loaded extension, named as the loader named it, if anything ever maps it. The run has to use https so that the TLS and certificate code actually runs. So I trust the test authority and swap in the TLS launcher build over the copy SetUp made, which needs overwrite_existing. I start two TLS fronts, one for the probe and one for the update with another certificate. Under wine the planted files would be ignored anyway unless WINEDLLOVERRIDES asks for native-then-builtin for those three. I set it around the run and clear it afterwards so later tests are unaffected. The LauncherRun ends inside its own scope, with a RemoteUser driving any dialog, before the variable is cleared.

The test must pin down several things. The run exits with 0, the planted program is the one started, and the target now holds the new program, which shows the update really went through https. It must also find no .loaded file in the folder. The check compares extensions rather than exact names because the marker carries whatever letter case the loader used. The comment says the elevated step is among the runs covered, so the markers cover it too.

Separately, the fixture copies the launcher from a fixed build path. I want it to take the path from an environment variable when that is set and non-empty, and otherwise fall back to the built one. That way the test script can point the same tests at the 32-bit launcher on machines that can run it.